Reading a stick's free and total space can leave the program standing inside the stick. The reading makes the stick's root the current folder for a moment and then tries to go back. If the folder the program started from has since been deleted, it cannot go back and stays on the stick. The stick is then busy and can no longer be unmounted or ejected. The reading should never move the current folder, even when that folder no longer exists.

Today the space reading is built on "measure the current folder". The existing test's comment says the root is current only while it is measured, and the test checks that QDir::currentPath() matches its value from before. That round trip fails in one case. When the starting folder has been removed, the program cannot return to it, so the process keeps the stick's root as its working directory. A mounted volume that a process is standing in is busy, so the unmount fails. I want the reading to take the root path directly, so the current folder is never touched. The volume service can probably ask for a path's volume, for example a call like volumeSpace(root, free, total), instead of a currentFolderSpace that needs a prior setCurrent. Trying harder to restore cannot work, because there is nothing left to restore to.

For the test, a plain temporary folder is not enough, because it is not a separate mount and would never be busy. I need a real FAT stick mounted with fusefat, and I skip the test when that is unavailable or the mount fails. The test removes the starting folder through a small guard and then reads the space. I expect total to equal 7 for that image. I compare the current folder's identity, not its path, because the path of a deleted folder is not reliable. The identity must still be the starting folder and must not be the root's. The real proof is that unmountFatStick then succeeds.

I rename the existing test to readsTheRootsVolume. It keeps checking the ordinary case and still confirms that the current path is unchanged.